The eight user buttons in the button column give a screen reader nothing useful. Each one shows a caption, but a reader gets no button number and no hint of what pressing it does. Users who rely on assistive technology cannot tell a toggle from a momentary button, or tell whether a button is in use at all. Each user button should announce its number, its label, and whether it toggles, acts only while held, is momentary, or is not in use. This should stay correct after the labels are reloaded.

Right now the main form writes each user button's caption directly with `column_->Button(k)->setText(...)` in SetupButtons. It also colours the tally inline in UpdateUserButtonTally with `SetBackgroundColour`. Nothing sets an accessible name or description. ButtonColumn only builds the buttons and hands out pointers, so the display rules are spread across the form. The fader strip is getting similar naming, so the user buttons should match it.

I want ButtonColumn to own how a button is shown. ShowLabel will set the caption and set the accessible name to "User button N, label". It will also set a description taken from the button type: the relay and opto toggle variants map to "toggle", the follows variants to "follows: on while held", the relay momentary variants to "momentary", and anything else to "not in use". The opto-tally variants group with their base kinds. ShowTally will replace the lambda and pick ActiveColour or IdleColour. SetupButtons then passes `b.ButtonType` with the label. The tally computation moves into a shared rules header rather than staying in the form. On every call, ShowLabel only resets the name or description when the value actually changes, so repeated refreshes don't generate needless accessibility events. In the constructor, each button gets an initial label with the Undefined type, so it reads "not in use" before any configuration loads. I need to include Variables.h for UserButtonType. The header needs <cstdint>.

Out-of-range indices still throw through Button(). Unknown type codes fall to the default and read "not in use". A test should check the name format, using a 1-based number. It should check each type group's description, the Undefined default after construction, and that ShowTally picks the right colour.